The command-line front end handles image files only as raw binary. It cannot read or write Intel HEX or Motorola S-record files. It also cannot be told which format a file is in when the extension says otherwise. Users with vendor firmware in those text formats have to convert it by hand first. The commands should pick the format from the file's extension, with a `--format` option to override it. A malformed text file should be reported plainly, with nothing sent to the adapter. A text image that covers only part of the chip should say how many bytes it gives.

Today `LoadFile` sets the window's file paths and calls `RunLoadImageFile()`, and `ReadCommand` saves through `RunSaveImageFile()`. Neither takes a format. The image-file layer is gaining `RunLoadImageFileAs` and `RunSaveImageFileAs`, which take an optional `ImageFormatId` and fall back to the extension when it is empty. It also gains a `Malformed` outcome. The CLI parser gets a `--format` option. So in this file `CommandContext` has to expose the request's chosen format and pass it straight through. I prefer handing the optional down over resolving the format myself here. The dialog path and the CLI then both resolve it through the same `ChooseImageFormat(file, format)` rule. A `format()` accessor wraps that rule for the messages this file writes.

Malformed needs its own branch ahead of the generic "cannot read" failure. Its `reason` carries no system error, so "cannot read" would be misleading. The window has already reported the fault and its line, which probably comes from `ImageFaultMessage`. So the CLI only states that the file is no usable image of the format's title and that nothing went to the adapter. The zero-bytes check after that stays as it is.

`NoteSizeMismatch` currently compares the file's size on disk with the chip size. That is meaningless for a text image, whose length on disk has nothing to do with the bytes it holds. For formats whose extent is `FileExtent::WholeText`, I switch to the count the load reports. `FileResult::bytes` now means chip bytes taken, so I pass `result.bytes` in. If fewer than the chip size arrive, I note that the rest are taken as FF. No note is needed for an excess, since a text record past the chip should have been rejected as malformed. I should check that the loader really does that. Raw files keep the file-size comparison unchanged.

Tests should pin down several things. A write from a `.hex` or `.s19` file should go through with its bytes reaching the chip. A file given as `--format ihex` under a `.bin` name should be parsed as HEX. A malformed HEX file should fail with the "no usable" message and no adapter traffic. A partial HEX image should produce the "gives N of the chip's M bytes" note. A read into a `.s19` file should produce S-records.